The Velmar party block (the applicant's or delegate's address, name, representative, postcode, phone, fax and email rows) has its frame geometry and its rule for naming the delegate's data keys hidden inside the drawing code. The Velmar forms are now also being described as data, and those descriptions need the same frame edges and the same key names. Today they would have to copy the numbers and the delegate prefix, and the copies would drift apart. Make the geometry and the key naming shared, and keep every printed form exactly as it looks now.

At present the block-drawing file keeps five layout numbers in its anonymous namespace: the frame's left edge at 170 and right edge at 1910, the caption column's right edge at 460, and the data column running from 470 to 1900. It also has a free helper, `partyKey`, that turns a base key into the delegate's key by putting `Inin_` in front of it when the party is `DocParty::Delegate` and otherwise returns it unchanged. `drawApplicationHeader`, `drawPartyForm`, `drawPartyData`, `drawContactData`, `drawFoundingForm` and `drawSealForm` all use these numbers, and `drawPartyData` uses `partyKey` for the TEL, FAX, Email, Yubimbango, DaihyoshaKana and EigyoshoKana lookups.

Form descriptions are now being built for the Velmar documents. G1100's form, for example, puts together a party block description for the applicant and one for the delegate, and it passes the string "Delegate" where the delegate's keys apply. Those builders need the frame edges and the `Inin_` rule that this file keeps private. Nothing can reach things in an anonymous namespace or a file-local function, so the builders would have to copy them. If one copy changes, the printed block and its described form will no longer line up.

I'll take the five constants out of this file and refer to them by their shared names: `kVelmarFrameLeft`, `kVelmarFrameRight`, `kVelmarCaptionRight`, `kVelmarDataLeft` and `kVelmarDataRight`. They probably belong in a shared header next to the other Velmar form parts. Wherever they end up, their values have to stay 170, 1910, 460, 470 and 1900, or every party block will shift. `partyKey` becomes a static member of `VelmarFormBlocks` rather than another free function, because its callers already depend on that class, and it reads well next to `moreText`, which is already a static member there. The body stays as it is. `kWideContactTop` and `read` are used only in this file, so they stay local. I could make the whole anonymous namespace public, but that would expose helpers nobody else needs.

Most of the work is renaming at each use site. The longer names push several `TextRectCC`, `wrapFit` and `leftFit` calls past the line limit, so I'll rewrap them. The arguments and their order must not change. The fixed x positions in the same functions stay literal and unshared: the 750, 990, 1330 and 1560 column rules, 1800 for the seal mark, 740 and 1000–1320 for the postcode and phone fields, and 1570 for fax. The described forms are not asking for those yet.

Outside this file, the header has to declare the new static `partyKey` and must no longer rely on the private constants. Any other code that had its own copy of those numbers should use the shared ones. The description builders will probably reach the constants through the new parts header, and that needs checking once the header is in place. The described party blocks should take their delegate prefix from `partyKey` and not spell out `Inin_` again.

Tests should check that the printed output stays the same. A party block and a seal form drawn before and after the move should produce identical canvas calls: rules at x 170, 460 and 1910, data fitted between 470 and 1900. They should also check `partyKey`: for Delegate it returns "Inin_TEL" and "Inin_Email", and for the applicant it returns "TEL" and "Email" unchanged. A further test worth having compares the frame rules in a described party block with the drawn ones, so the two cannot drift apart again.